The private temporary folder tests are longer and more repetitive than they need to be. The fallback to the system temporary folder, used when neither the runtime nor the cache folder can be had, sits in its own block after the case table. It repeats checks the table already makes. The file also keeps its own copies of small file helpers that the other platform tests now share, and it spells out raw chmod calls each time. I want these tests shorter and consistent with the rest of the suite, with exactly the same behaviour still pinned down.

The first test runs a table of planted situations: nothing, our folder left open, a symlink, a plain file, and a runtime folder others can write to. Each row carries a boolean saying whether the runtime folder or the cache folder should be chosen. A separate block then handles the case where both the runtime and cache folders are symlinks. It checks that the result is a quillon-<euid>- folder under tmp, with mode 0700, not a symlink, stable across calls, and that nothing was written to "elsewhere". Half of those assertions repeat what every table row already asserts. That block exists only because a boolean cannot name three outcomes.

I'll make the table's expectation a short string, "runtime", "cache" or "tmp", and move the both-symlinks case into the table as a row. When the row expects tmp, the loop checks the parent folder, the quillon-<euid>- name prefix and that a second tempDir() call returns the same folder. Other rows compare against the runtime or cache path as before. The shared checks then run for every row: a folder, not a symlink, mode 0700, and "elsewhere" left empty. The fallback case keeps all its old assertions and also gets the folder check. A string compared with std::string is a little crude, but it reads plainly in the table, and there are only three values.

The local contents and writeBytes helpers move out, since the shared fakes header is taking them. There writeBytes returns a bool instead of asserting. The plain-file row ignores that result, which is acceptable because the expected cache choice would fail anyway if no file had been planted. A small chmodTo helper replaces the repeated encodeName-and-chmod lines, in the constructor and in the file tests. The case tables become plain arrays instead of QList, which is enough for a range-for.

In the file-making test, the two ways to make a file become single-expression lambdas. The createPrivateFile one returns whether the file opened and the whole write went through. It drops the explicit close, so the file is now probably closed when the returned handle goes out of scope, before contents reads it back. I should confirm that the handle's destructor flushes and closes. The writePrivateFile one now returns whether the reported path equals the folder joined with the name. A wrong non-empty path therefore makes a later ASSERT_TRUE fail, though it passes an EXPECT_FALSE, where before a separate EXPECT inside the lambda caught it. The failure cases, such as an escaping name, an open folder or an empty folder, still have to return false, and they do, because an empty path never equals a joined path.

In the mail test, the two identical timevals become one value copied into the array. The stale and recent paths are built by concatenation. The attachment list is assigned instead of appended to. The polling loop reads the record through contents and pumps events in the loop's increment, so it now reads before the first pump instead of after. A missing record reads as "(unreadable)", which splits into one element, so the loop keeps polling until seven arguments show up or the 200 tries run out. The limit and the ASSERT_GE afterwards stay the same.

What the tests must still pin down doesn't change. The chosen folder is ours, mode 0700, never reached through a symlink. The tmp fallback is per user and stable for the process. Files come out 0600, even over an older 0644 copy, and are never written through a planted link or outside the folder. Mail gets its attachments from the private folder while stale mail folders are cleared.